When several labels are combined on one sheet, the print path treats every label as if it had the current window's measures, and only pictures are passed on. It also cannot tell printing to paper apart from printing to a file. Each label should be placed by its own measures. The dialog should learn whether anything was printed, and whether it went to paper or to a file, so that label stock is only counted as used when paper was actually printed.

Today BogenZusammenstellen1Click hands the sheet-plan dialog the current label as path plus picture. Its print callback takes a list of QImage and builds the page with BaueSeite(plan, bilder, flaeche). Every place is laid out with plan.masse, so a precise label loaded from its own settings file is rounded like an ordinary one. The callback returns whatever DruckeNachFrage returns, a plain bool. That is not enough for the dialog to decide whether places on the sheet are now used up. A print to a file touches no stock, but today it looks the same as a print to paper.

I compute the measures once with Masse() and pass them both as the sheet's measures and inside the current label's entry, together with a count and a flag saying the label comes from the window. The callback receives labels that each carry a picture and measures, and forwards them to BaueSeite. Inside the print lambda I record whether the page went out and whether the printer module writes to a file for Drucker(). The result maps to three outcomes: nothing printed, printed to a file, or printed on paper. A test should check that a cancelled print yields nothing, that a file target never reports paper, and that a precise label keeps its own placement.